The mole drill and other draws each turn a random number into a whole value with their own rounding and clamping. There should be one shared draw of 0…n that rounds to the nearest value, sends halves to the even neighbour, and never leaves the range, whatever the source returns.

Today drawOneTo is the shared helper for drawing 1…n. It guards against bad input and against an r that reaches the top. The mole drill has no matching helper. Frm20Mogura::moleIndex calls roundHalfEven(r * 8) and then clamps the result to 0…kCells − 1 by hand, and other draws likewise keep their own copies of the range guard. I want a sibling of drawOneTo in this header that returns r × n rounded half-to-even, so 0 and n each come half as often as the inner values. Like drawOneTo, it should fold the edge handling in. If r is NaN or negative, it returns 0. Any product at or above n returns n. An n of 0 gives 0. I check an odd floor with std::fmod(k, 2.0) to send exact halves upward only when the floor is odd. Doing the rounding here means callers need no separate clamp. moleIndex then reduces to drawNearest(r, kCells − 1).

The test should pin down the exact halves for n = 8: 0.0625 gives 0, 0.1875 gives 2 and 0.3125 gives 2. Just past a half, 0.0626 gives 1. It should also cover the edges: the largest double below 1, exactly 1.0, 1.5, −0.1 and NaN. Two small ranges belong in it too: 0.5 of 1 gives 0, and 0.75 of 2 gives 2.